After pressing Enter in the find box, the editor text looks focused, but a letter typed next may not reach it. It may land in the find box or go nowhere. The next keystroke should go into the text, as the user expects after returning from the search.

The current test gives the find box focus, sends Return straight to `cbFind->lineEdit()`, and checks only `Editor->TextHasFocus()`. Sending a key to a chosen widget skips the application's routing of keys to the focused widget. So the test can pass even if, in real use, focus is not where the keys go, or the following key lands somewhere else. `TextHasFocus()` by itself does not show that typing works. The real fix is probably in the form's Enter handling for the find box or in how the editor takes focus, and that code still needs a look. It should hand focus to the actual widget that receives text input.

To pin this down, the test should send each key to `QApplication::focusWidget()`, the way the user's keys arrive. After Return, I put the caret at 0,0 and type X. Two checks follow. `cbFind->currentText()` must still be "orders", so nothing leaked into the box. Line 0 must read "xorders", so the letter went into the text at the caret.